The writer tests simulate a full disk by hand. Each test ignores the file-size signal, lowers the process file-size limit, runs the write, then restores the old limit. If anything between lowering and restoring exits early, the limit stays in force and breaks every later test in the process. The same set-and-restore code already exists as a small class in the CAF file tests. The buffer-building and read-back code is also copied between test files. I want the writer tests to share these pieces with the other audio tests, and the limit must always be lifted once the simulated full disk is over.

Right now this test file simulates a full disk in two places. The first is mid-recording, where the limit is 4096 bytes around one `appendAsync` and a queue sync. The second is during `finishAndWait`, where the limit is 100'000 bytes against a track the comment says holds 384 000 bytes of audio. Both places call `std::signal(SIGXFSZ, SIG_IGN)`, save the old `rlimit`, set `rlim_cur`, do the work, and call `setrlimit` with the saved value. That final call only runs if control reaches it. If the write or the finish throws, the process keeps the tight limit, and every later test that writes a file fails for a reason unrelated to it. The CAF file tests already solved this with a RAII `FileSizeLimit` in an anonymous namespace. I'm moving that class into the shared test support header, adding `<csignal>` and `<sys/resource.h>` there, and using it here. Then both files can drop those includes.

The open question is how to scope the guard. In the mid-recording case a plain block is enough: the limit has to be gone before the next `appendAsync` calls for the microphone and system tracks, which must succeed. In the finish case I want `result` to stay const, and the limit has to be lifted before the `QVERIFY` calls and the file-listing check run. An immediately invoked lambda does both. The guard lives only inside the lambda body, and the lambda returns the result of `finishAndWait`. Declaring a non-const result and assigning it inside a block would also work, but it loses the const, and the guard shouldn't outlive the write.

The other duplication is data setup. `constantBuffer` builds a `PcmBuffer` in `kWorkingFormat`, sets the frame length, and fills both channels. That becomes a call to a shared stereo-buffer helper with the same value on left and right. `readLeft` opens a `CafReader`, reads in a loop until the reported length or a zero-length read, and trims to what was actually read. A shared track-file reader that returns both channels should replace it. I still need to check that the shared reader keeps the same stop-on-zero and trim behaviour. Some tests here probably read files still being written or cut short, and padding with zeros would change what those tests see.

I'm keeping the helper names in this file, `constantBuffer` and `readLeft`, as thin wrappers so the test bodies don't change. The other test files that had their own copies, such as the sample converter's tone-error helper and the CAF file tests, should switch to the shared versions in the same pass. That way nothing ends up defined twice.

No new test is needed, since behaviour should not change. The existing tests have to pin it down. The mid-recording full-disk test must still see the write fail and then recover for the next appends. The failed export must still return a non-ok result and leave no visible or hidden files in the output folder. Every test after these must still be able to write files freely, which is the clearest sign the limit really was lifted.